When a signature fails partway through Sign, whether the length query fails or reports zero or the second C_Sign errors, some PKCS#11 modules keep the signing operation open on the session. After that, every later search or signature on that session is refused with CKR_OPERATION_ACTIVE, so nothing can be cleaned up after the failure. A failed Sign should leave the session free for further work, and it should still return the original error.

Today Sign asks C_Sign for the length with a null buffer, turns a zero length into CKR_FUNCTION_FAILED, and returns at once if that fails. Otherwise it sizes the signature and calls C_Sign again. On any failure it just hands the Result back. PKCS#11 says a failed C_Sign ends the operation, but a module that does not honour this leaves the session stuck: every search and signature after that hits CKR_OPERATION_ACTIVE. A rejected zero length is the worst case, because the module thinks the length query succeeded and still holds the operation open. I want both failure paths to reach one place, so the early return goes. The resize to zero stays where it is, and then a failed result triggers a cleanup call.

The cleanup is one more C_Sign with a scratch buffer big enough for any signature I expect. I chose 2048 bytes, which covers 16384-bit RSA. Only a length query or CKR_BUFFER_TOO_SMALL keeps an operation alive, so a non-null buffer of that size should end it whatever the module answers. I throw away its return value and its output, and Sign still returns the original result so the caller sees the real error. I keep this in a helper in the anonymous namespace. A test should use a mock module that leaves the operation active after a failed or zero-length C_Sign. It should check that a later FindObjects or Sign on the same session works, and that Sign reports the first error, not the cleanup's.